The plant and crystal models look too bright next to the rest of the scene. The leaves, the magenta bud and the violet and teal shards are shaded so high that they read as glowing or washed out, and lose contrast against the tuned-down hero and props. They should be darker so they sit with the other meshes in the same light, while the shards still differ from one another in brightness and the bud still stands out from the leaves.

In PlantMesh, each leaf ring has a level field that sets its shade: 9 for the outer ring and 12 for the inner one. The magenta bipyramid on top uses Flat(kMagenta, 12). In CrystalMesh the three shards use Flat at 11, 12 and 13. These numbers are probably the brightness steps of the palette ramp. The stem stays at 9. With the hero, portal, lever and hourglass all being lowered by one to three steps, these meshes are now the brightest things on screen, and in the crystal's case this is not intended to mean anything.

I will only lower the shade arguments and leave the geometry and colours alone. I could add a global offset in Flat, but that would also move the colours that other meshes have just been retuned by hand. It would also darken the stem and the other low shades that already look right. The shards each drop by two, to 9, 10 and 11, so their order and spacing stay the same and the tallest is still the darkest. The leaf rings go to 8 and 10. The inner ring stays brighter than the outer one, but by a smaller step, because the outer ring at 8 would otherwise fall too close to the brighter stem. The bud drops to 10, level with the inner leaves, and its magenta keeps it distinct.

The check is visual, or done by comparing the colours in the meshes that get built. The plant's and crystal's faces should come out darker than before. The shards should keep their relative order and the stem should not change.